Loading a bitmap and then adding noise to it is slower than it needs to be. The noise depends only on the image's size and on the C library's rand() sequence, not on its pixels. Yet nothing is drawn until the whole file has been read. I want the noise drawing to overlap with the file read. The result must be pixel-for-pixel the same as loading and then adding noise with the same seed. An unreadable file must still print the same "Error loading image" message and exit, and that exit must not happen while other threads are still drawing.

Today `RunColumnStrips` cuts the canvas into column strips of about `kStripPixels` pixels. It keeps at most `kMaxSlots` strips of draws in a `std::unique_ptr<Rgba[]>` and runs a `Pipeline` over the pool. Part 0 draws each strip in order with `DrawColors`, and the other parts claim drawn strips and apply them. A fixed `std::array` of `owner` atomics tells the drawer when a slot is free again. When the drawer finds its slot still held, it applies a strip itself. If there is no pool or only one thread, everything falls back to `RunInOrder`. All of this assumes the target is already in memory, so the caller has to finish reading the file before the first rand() draw.

What I need is a pipeline with a prepare step. Part 1 runs it, such as reading the bitmap, while part 0 already draws. No strip may be applied before prepare has succeeded. So `ApplyOneDrawn` refuses to apply until the state is ready, which means the drawer can only fill slots and then wait. `Apply` waits on a pending/ready/failed `state` atomic before claiming anything. Drawing ahead is only worth much if there are many slots. I size them from a byte budget: the budget divided by one slot's bytes, clamped to at least two and at most `plan.Count()`. That is why `owner` has to become a heap array. Setting up the owners moves into a shared `RunPipeline`, which the plain path uses too. A buffer of many megabytes goes through the large-buffer helpers with prefaulting. `DrawMemory` hands out raw bytes, so the draws are not value-initialized; every draw is written before it is read.

Doing the read first on the calling thread and then calling `RunColumnStrips` would be simpler, but it keeps the two steps serial, which is exactly the cost I want to remove. I keep that serial order only as the fallback: one thread, a single-strip image, no pool, no memory, or a busy pool. The fallback runs prepare and then `RunColumnStrips`, so the rand() draws come out in the same order as before.

Failure needs care. If prepare returns false, I store `kFailed`, notify waiters, and publish `INT_MAX` into every owner so a drawer blocked on a slot wakes up. `Draw` then checks `Failed()` before drawing the next strip and stops. Appliers see the failed state and return without touching anything. The function returns `!pipeline.Failed()` only after `TryRun` is done. That lets the caller exit on its own thread once all drawing has stopped. The catch is that the generator has advanced by an unfixed number of draws, so the header should say so. For empty dimensions the plan must still be valid, so `StripPlan` gets default members and `PlanStrips` is factored out to be shared.

Other places have to move with this. `RandomColor`/`RandomByte` become inline in the color header, since they are called four times a pixel on the hot drawing thread. `kStripPixels` moves above its new users, and a `kAheadBytes` budget sits beside it. The bitmap side needs a way to learn the size from the strict headers without loading the pixels. The loader then needs a noise-while-loading path that falls back to load-then-`AddNoise` when the size cannot be learned. Whatever the noise effect's `MakeWithNoise` does with the prepare result probably still needs a look, to be sure it applies strips only to the freshly read canvas.

Tests should check that, for a fixed `srand` seed, the result equals load-then-noise on multi-strip images. They should cover a tiny `aheadBytes` (two slots), a budget above the strip count, and a single-strip image. A failing prepare should return false with no strip applied and without hanging. The fallback should be covered with one thread. A corrupt file should still produce the error message and exit.